Reading a registry value fails whenever the stored data is more than 1024 bytes, counting a string's terminating zero. The read then returns nothing and reports MoreData. That limit comes from an old fixed-size read buffer and is no longer needed. It also does harm: a value read short and then written back comes out short, so long strings and large binary values get damaged or lost. Values of every type should read back whole at any length, and the read should report success.

Today Registry::QueryValue opens the key and asks the backend for the value. It then measures the result with StoredSize, which adds one to a String's length to count its zero. If that size is over kQueryBufferBytes (1024), QueryValue sets lastRegError_ to MoreData and returns an empty result. That only copies the old fixed read buffer. The backend already hands over the whole value, so the refusal is a choice we make here, not a constraint. It also makes every caller that reads, edits and writes back a setting liable to lose data.

I could raise the constant, but any fixed cap would still truncate or refuse some value. So I will delete the size check, the constant and StoredSize, and leave a short comment on why reads are whole. Whatever error the backend reports still passes through as before. The per-type formatting is unchanged: strings cut at the first NUL, DWORDs as &h plus eight hex digits, binary as &h plus hex bytes. Other callers that looked for MoreData probably need a look, since they will no longer see it from this path.

The test should be renamed to say values read back whole at any length. The "over" row becomes a string of 2046 characters, and "overb" stays a binary value of 1025 bytes. Both must come back in full, with LastRegError equal to Success for every row. The existing rows for a string cut at an embedded zero, DWORD digit order, and a 1023-character string that just fits stay as they are.